On the order screen, deleting an item from the items grid with Ctrl+Delete removes the row but leaves its amount in the order total. Only the delete button lowers the total. Ctrl+Delete should ask the same confirmation and, if accepted, take the item and its amount out of the total, just as the button does. Cancel should keep both. As it stands, the order can be filed with the wrong total.

The handler for btnExcluir calls excluir_item on tblItemVenda. It then subtracts the returned Money from edtTot_Pedido, clamped at zero, and refreshes the panels. The grid's own Ctrl+Delete has its own way of removing a record, so the row goes away but the total is never touched. My fix is to pull the button's body into a shared excluir_item_atual. I then install an event filter on dbgItemVenda that catches Ctrl+Delete before the grid sees it. The filter positions tblItemVenda on the grid's current visible row and asks "Delete record?" through confirm_ok_cancel. If the answer is OK, it runs the shared removal, all inside run_guarded, and the event is consumed whatever the answer. I prefer this to patching the grid's generic delete, because the grid has no idea about the order total. I need to check the modifiers exactly, so only plain Ctrl+Delete is intercepted, and to return early when there is no current row.

The screen test should pin down both paths. With the answer false, the row count stays at 2. After selecting row 1 and answering true, it drops to 1 and the total goes from 63 to 48. Both prompts should show up in the recorded messages. Adding a product afterwards should bring the total back to 63.